The status bar shows nothing useful while the user explores the interface. Resting the pointer on a toolbar button, or moving through a menu with the keys, leaves the status bar as it was, so the one-line prompt that should explain each command never appears. Every toolbar button should show its command's prompt while the pointer is on it. Every item of every menu should show its prompt while it is highlighted. When the pointer leaves, the usual "Ready" text should return. Users rely on these prompts to learn what a command does before they run it.

The main window's status bar shows the lock-key indicators, and there is a label named statusReady that should read "Ready". That is all it shows. The toolbar buttons carry tooltips, and the menus carry their texts, but I find nothing that puts a longer prompt in the status bar when a button is hovered or a menu item is highlighted. So either the actions have no status tips at all, or the status-tip events they raise are not turned into a message that sits in place of the Ready label. Probably it is both. I still need to look at how the actions are built in the main frame.

The prompts should come from one place: the command table, keyed by the command id that each action already stores in its data. Each action's status tip is then set from that row's prompt. The other way would be to write a tip string next to each action where the toolbar and menus are built. That spreads the texts around, and they drift apart from whatever else reads the table. F1 on a highlighted menu item also needs to find the command's help topic through the same table, so one lookup by id serves both. The main frame has to handle QStatusTipEvent so the message appears while hovering and clears afterwards, leaving the Ready label visible again.

Some menu items may have no command id: entries of the recent-files list, or items built on the fly. These still need a non-empty status tip, even though there is no table row to compare against. The check against the table should run only when the action's data is set and a row is found. Disabled or hidden items are skipped by keyboard navigation, so they cannot be counted as required. The number of highlighted items only has to reach the number of visible, enabled, non-separator entries. Separators on the toolbar have no button, so they must be skipped as well.

The main frame source is already long. It draws its own toolbar icons and builds the help window inline. Before adding event handling for status tips, I want to move the icon painting and the help window into their own units. The frame then only includes them along with the command table. That also drops the QPainter, QScreen, QStyle, QFile and layout includes from the frame.

The test in the main-window suite should work through real input rather than calling setters. For each toolbar action, it moves the mouse onto the button and processes events. It then checks that the status bar's currentMessage equals the table prompt and that the prompt is not empty. The button count should be 11, so a lost or added button is noticed. Moving the mouse to the MDI viewport should leave currentMessage empty and the Ready label visible with the text "Ready". For menus, the test opens each visible top-level menu with Alt and the mnemonic taken from its title. It waits for the menu to show, then presses Down one more time than there are actions and records each newly active action. Each recorded item must have a status tip equal to currentMessage.

Between menus the test presses Escape on the menu, and on the menu bar if that is still active. It then reactivates the frame and waits for it to be active, so the next mnemonic reaches the window. Failure messages should name the menu and item, so a missing prompt is easy to find.